Today `tarvex-cli inspect` gives a container whose body checksum is spoiled the same result as a clean one. It exits 0 and reports only that the body checksum does not match. A damaged body should count as valid but damaged. It should get an exit status of its own (3), a `body_ok` field set to false in the JSON, and a text line saying the container was accepted on the header checksum only and its body is damaged. Separately, when inspect is pointed at a FIFO, a device such as /dev/zero or a directory, it must refuse at once as "cannot_open" and not hang or read without end.

The inspect tests expect exit status 0 for a container with only the body checksum spoiled. They check `body_crc_matches` false and `header_crc_matches` true, and nothing more. So a container whose images may be damaged looks like a success to any script that only reads the exit status. The download side is being taught to ask whether to go on with a damaged body and to refuse with status 3 unless `--allow-damaged-body` is given. Inspect should tell the same story, with status 3 for the damaged case and a `body_ok` flag callers can test without combining two checksum fields. A spoiled header checksum with a good body still leaves the container valid with `body_ok` true and exit 0. Both checksums bad stays invalid with exit 1 and the existing "neither the header checksum nor the body checksum matches" text.

I put `body_ok` next to `valid` rather than changing what `valid` means. The container is still accepted on its header checksum, and the other fields (product code, parts) are still worth showing, so `valid` stays true. The human-readable Result line needs its own wording: "accepted on the header checksum only: the body is damaged". It should carry the same status as the JSON run. Both output paths have to agree, and the test checks both.

For the second part, opening the path plainly is the problem. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a directory is not a container at all. The check has to come before anything is read, and the open itself must not block on a FIFO. The simplest rule is to accept only regular files and report anything else the way a missing file is reported: fault "cannot_open", `valid` false, `file_size` 0, exit 1. The same FIFO care is being added to the download command's readers and the sysfs port probe, so a shared helper for opening a regular file without blocking is probably the right thing to reuse. That still needs a look.

In this test file I add `<sys/stat.h>` for `mkfifo`. I reuse `text` and `j` as non-const so one test can cover several containers. I loop over a fresh FIFO in the temporary directory, /dev/zero and the directory itself. Each case gets a SCOPED_TRACE and runs through `RunProgram` so a hang shows up as `timedOut` rather than a stuck suite. The test pins down: not timed out, exit status 1, fault "cannot_open", and `file_size` 0.